Solving one rolling case is tied to the console dialogue and the file-driven run. Tests, command-line runs and the digest tool need to solve a case directly. The values at the friction switch point describe the bite profile, not the friction pass, so they should live with the profile.

Today this friction header defines `SwitchPoint`: the load integrand, pressure and signed shear where one side of the bite turns from Coulomb to sticking friction. It sits next to `PassFriction`. As I split case solving into a model-level API around `CaseInputs`, `CaseResult` and `CaseSolver`, the bite-profile code needs that struct. It should not reach into the numerics of a slab pass to get it. I could leave the struct here and have the profile include this header. That would point the dependency the wrong way, so I move the struct, with its fields, defaults and comments unchanged, into model/BiteProfile.h. This header then includes that one, so its existing users still compile.

The same include change also needs a check in every other file that uses `SwitchPoint`. Including this header from BiteProfile.h would make a cycle. Nothing numeric should change, so a test should confirm that the digest of the example runs stays identical, in both direct and inverse modes.